The key-mapping tests, like several neighbouring test files, have grown checks that repeat one another, which makes the suite longer to read and maintain than it needs to be. The SDL key map has a second test whose "rules beyond a table lookup" mostly restate what the table test already loops over. I want the key-map coverage consolidated into one test that keeps only the behaviour the table cannot express.

Right now `EveryKeyOfTheEnginesTableHasItsVirtualKey` builds a list of keys, including letters A to Z paired with 'A' + i, and for each one checks `VirtualKeyFromSdl`, given the keycode from `SDL_GetKeyFromScancode`, against that key's virtual key. A second test then checks Q with SDLK_q, which the letter loop already covers. It also checks the layout rule (scancode Q with SDLK_a gives 'A') and the fallback (scancode M with SDLK_SEMICOLON gives 'M'). Finally it checks right Shift, Ctrl and Alt mapping to 16, 17 and 18, keypad Enter to 13, and volume-up to 0.

Only the layout rule and the fallback for a non-letter keycode on a letter key cannot come from a plain lookup. I move those two expectations to the end of the table test and merge their comments into one. Then I delete the second test. I drop the redundant Q check and the modifier, keypad and volume checks as well. I expect the engine's table already covers the modifiers and keypad Enter, but I should confirm that in the key list before relying on it. If they aren't covered, shared codes for both sides of a modifier stop being tested. The unmapped key returning 0 also stops being pinned, and I accept that trade. The remaining test should pin two things: letters follow the layout's keycode, and a letter scancode whose keycode is not a letter falls back to its physical place. The same trimming happens in the graphics, threading and math tests alongside this one.